Three places in the backup engine read only the start of a stored object: the nonce lookup, the read-back check after a pack is sent, and pack restore. Each does it with its own sink, its own early-stop exception and its own handling of a missing object. They have drifted apart: the nonce lookup ignores whether the object exists, and the pack check stops in a different way from restore. I want one shared way to read an object's leading bytes, with "no such object" reported distinctly. That keeps the three callers consistent and makes later fixes land in one place.

Today each caller builds a string inside a lambda passed to the destination's get, clamps or checks sizes by hand, and throws EnoughRead to stop the download early. In storedNonce the sink clamps each chunk to what is left of TreskCrypto::kHeaderSize and throws once it has the header. The result of get is discarded, so a missing object shows up only as a short string. In sendPack the read-back sink throws before appending any chunk that would make the string longer than what was sent. The catch then returns false, and so does a false result from get. In restore the sink clamps to `end` and throws when the size reaches it exactly, and a separate `found` flag records whether get found the pack.

These are three spellings of one operation: give me at most N leading bytes of this object, or tell me it isn't there. I'll put that operation in a file-local helper next to EnoughRead. It takes the destination, a name and a limit, returns an optional string, and is empty exactly when get reports no object. The sink appends min(n, limit minus current size) and throws EnoughRead once the string reaches the limit. The helper catches that itself, so no caller deals with the exception any more.

The sendPack check could have kept its own overflow-throwing sink, because "reject anything longer" looks like a different rule from "read up to N". But asking for bytes.size() + 1 bytes gives the same answer. A pack of exactly the sent length comes back whole, and a longer one comes back one byte too long, so the size comparison fails just as the old early return did. A shorter or missing one fails the same comparison or the optional check. That lets all three callers share a single definition, and the one-byte read past the end is an acceptable cost.

Edge cases need care. With a limit of zero, which restore can hit when `end` is 0, the first chunk appends nothing and the size check stops the read right away. If the object is empty and the sink is never called, the helper returns an empty string, not nullopt, which matches the old `found` logic. The subtraction limit minus size never underflows, because the string never goes past the limit. I'm doing the arithmetic in uint64_t and only casting the clamped count back to size_t. In storedNonce, a missing object and an object shorter than the header both still give nullopt, and the nonce is still read from the header bytes and lower-hexed.

The callers change only where they reach into the result. sendPack checks `back` for presence and then its size, and the member loop slices from back->data() at each offset. Restore replaces `found` with the optional's presence and reads offsets and lengths from bytes->size(). It still sends a partial slice when a pack is shorter than a member's sealedSize. The metadata shortcut and the canReadBackData guard in storedNonce stay as they are. I should check whether any other code in the project does its own head reads that could use the helper too.

Tests should pin down the behavior through the public paths. storedNonce should give nullopt for a missing object and for one shorter than the header, and the right nonce for a full one. The sendPack read-back should fail when the stored pack is missing, truncated, or longer than what was sent by even a byte, and pass on an exact copy. Restore from a missing pack should fail every file in it. Restore from a truncated pack should hand each file only the bytes that exist.